In the batch window, the progress window's current-file label breaks down when a file sits in a folder with a long name. The text is too wide for the window, so the part that matters, the file name and the "% done" figure at the end, gets pushed out of view or cut off. The label should always show the file name and its percentage, shorten the middle of the path with an ellipsis when space is short, and offer the full path as a tooltip. That way users can still tell which file is being processed and how far it has got.

Today the current-file label on the progress window is probably built by writing the full path, some spacing, and the percentage, then setting that string as-is. With a long folder name the string is wider than the label. Qt then either stretches the window or clips the right side, and the right side is exactly where the name and the "% done" sit. The label has no tooltip, so the whole path cannot be recovered from it. The test for the stop flow already drives a run and stops at the third entry while its percentage is above zero. That makes it the natural place to pin this down, by moving that third file into a deeply named folder.

I want middle elision of the directory part only. The file name, the three-space gap and the percentage stay verbatim, and the leading path gets shortened with an ellipsis character to fit the label's width. The full path goes into the tooltip. Eliding the whole string with Qt's built-in right or middle elision would be simpler, but it could eat the name or the percentage, which is the point of the label. The edge cases are a label too narrow even for name plus percentage, where I keep at least the name and the suffix, and a short path, where there is no ellipsis at all. The label must be re-elided on every timer tick, because the percentage changes its width.

In the test I capture the label text and tooltip at the moment the stop condition holds. I call BatchTimer() first so the label reflects the current percentage rather than a stale refresh. Then I check four things: the text contains "f2.ts   ", it ends with "% done", it contains U+2026, and the tooltip equals the full input path. The window also needs to expose CurrentFileLabel() for the test to read.